The local-copy bench and the sale bench each keep their own copy of the code that collects the message boxes a run tries to show and fails the measurement on them. The two copies have already drifted: the local-copy bench drops a message's detail text from the failure. Both benches should share one behaviour, and every failure should report the detail.

Today this file has its own static shownMessages list and its own throwIfMessages. runYerel installs a messages::setHandler lambda that records "title: text" and returns false, so nothing is shown, and throwIfMessages later turns the list into a BenchError. runSatis in the sale bench has the same pair, but its handler also appends the detail in parentheses when there is one. When the local-copy bench hits an error, its failure text loses that detail. I move the list, the handler and throwIfMessages into the shared bench code next to Server and declare them in the common header. There the list sits in an anonymous namespace, and collectMessages installs the handler that includes the detail.

I do not keep a per-file handler that calls a shared throw function. That would leave two handlers that can drift again. With the shared version, this file only needs to call collectMessages at the start of runYerel, and its existing throwIfMessages calls now resolve to the shared one. I still need to check that this file includes the shared header and that no local declaration conflicts. A test should confirm that a message with a detail produces "title: text (detail)" inside the "sırasında ileti" error. It should also confirm that the list is empty after a throw, so the next measurement starts clean.